Importing an older address book freezes the window when the file is a SQLite database. That path is read on the window's thread through the database layer, with no bound on size or time. Access files are already read off the thread and can be cancelled. Both kinds should read the same way: off the window's thread, cancellable, and bounded in rows and time, with a reason given when the read fails.

Right now the header exposes IsSqliteFile and ReadAccess. The form checks IsSqliteFile. For SQLite it calls Import directly, which runs ReadSqlite through TQvDatabase on the window's thread with no cap. For Access it goes through imports::ReadOffThread with a cancel flag. So a huge or hostile SQLite file can hang the UI, and the two branches drift apart. I'll fold both into one ReadTables call. It detects SQLite itself and reads it with tables::ReadSqliteTable, so it never touches the database layer and can run on any thread. It takes a TLimits that carries the cancel pointer, plus an optional error string. ReadLimits supplies the default of 5,000,000 cells and 60 seconds.

The form then always reads off the thread and copies after the read. Import keeps its behaviour but calls ReadTables. Callers of the removed IsSqliteFile and ReadAccess still need a look. I'd also check that CheckPlainFile rejects non-regular paths before anything opens them. Tests should pin that a SQLite file past the cell bound fails with an error and leaves nothing partly read. They should also check that cancel stops the read.